The simulator can only answer from its simulated units. Reproducing a field problem from a traffic log recorded by the tool (vq2x --log, "Log all traffic") is not possible. I want a --replay FILE option. It should answer each command with the reply recorded for it, in the order they occurred. A recorded time-out should be answered with silence.

Today the option parser in ParseOne maps --state, --log and --script onto SimOptions fields, and the usage text lists them. Replies always come from the simulated units behind LineServer. So a customer's recorded transcript cannot drive the simulator. I'll add a replayPath field to SimOptions, parse --replay with p.Value like the other path options, and describe it in UsageHead. The description covers recorded time-outs becoming silence, commands past the end of the transcript also getting silence with a note in the log, and the units not being used. Loading belongs in SimRunner::Prepare, via something like a TranscriptReplay::Load that reports its error. Wiring it happens through LineServer::SetReplay, not in the parser.

Matching by order rather than by command text keeps repeated commands such as polls faithful to the recording. Tests should pin down several things. --replay must store its path, and a missing value must fail the same way as for other options. Replies must come out in recorded order. A time-out must produce no reply. Exhausting the transcript must also produce silence and a log entry.